Every time lidglow runs the user's command, whether once or on each daemon poll, it forks a full copy of a process that has SDL, FreeType and the font mapped. That copy costs more than the command itself. Commands should start cheaply. The child must still begin exactly as it does today. It gets the signal mask and ignored signals that lidglow was given, never the daemon's held-back signals. A run once stays in lidglow's process group, so Ctrl-C reaches it. A daemon's poll gets a group of its own, so SIGTERM ends all of it. Nothing checks these promises yet.

Today the command is run by forking and then calling exec_command in the child. When run.block.active is set, exec_command calls setpgid(0, 0) and reset_signal_handlers. It always restores run.block.previous with sigprocmask, moves output onto stdout (or clears close-on-exec if output already is stdout), closes everything above stderr, and execs /bin/sh -c. The behaviour is right, but fork duplicates a large address space. I want posix_spawn instead. It gives vfork-like cost and expresses the same child setup as attributes and file actions. Hand-rolling vfork would leave me worrying about what is legal in the child, and posix_spawn already has the pieces. POSIX_SPAWN_SETSIGMASK with run.block.previous replaces the sigprocmask call. In the daemon case I add POSIX_SPAWN_SETPGROUP with 0, plus POSIX_SPAWN_SETSIGDEF over the handled signals. While the child shares our memory before exec, a SIGTERM there must take its default action rather than set our flag. For this, reset_signal_handlers becomes handled_signals, which fills a sigset_t. The file actions are adddup2 onto stdout and addclosefrom_np above stderr. On FreeBSD I declare environ myself.

There are edge cases. When output already is stdout, the old code cleared FD_CLOEXEC by hand. I need to check that adddup2 onto the same descriptor clears it on every target, which is probably true but needs confirming. posix_spawn only returns after the exec, so the group exists before anyone can signal it. Ignored signals are not in the SETSIGDEF set, so they stay inherited, which is what we want.

The test should read SigBlk and SigIgn from /proc for lidglow and for the command, masked to signals 1 to 31, because the C library keeps its own above those. For a run once, both values should match lidglow's and the process group should be lidglow's. For a daemon poll, they should match the shell that started the daemon, and the command should lead its own group. Finally, SIGTERM should still end the daemon.